The File menu's 导入设置 and 导出设置 commands stay disabled in the running program, so users cannot load a settings workbook into the open document or save the current settings to one. Both commands should work from the main window.

The main window, KbMain, keeps 导入设置 and 导出设置 disabled until it is given an import routine and an export routine. That matches how printing works: main() hands it closures through SetPrintCommands, which capture doc and win. Nothing does the same for the settings workbook, so the commands never become usable. I will add a call in main() right after the print wiring. The import closure takes a path and a detail out-parameter and forwards them to kb::ImportSettings along with doc and &win. The export closure only needs doc and forwards the path to kb::OutKbSet. Both come from the settings workbook header, which I need to include.

I leave the file dialog at its Qt default, so I don't call SetFileDialog. A test should check that both commands are enabled after the wiring. It should also check that a false return from import, with its detail, leads to the failure message, and that a failed export is reported.